The world has mobs, dropped items, arrows, hit sparks and NPCs in its data, but the app cannot step, draw or fight them. Nothing moves mobs or sparks on the world tick, and nothing draws these moving things or the NPC figures. The player also has no melee: a swing should hit the nearest live mob in reach along the view, stop at solid blocks and closed doors, and land only once per swing. Without this, cities look empty and combat cannot be played or tested. The wanted result is that all of this works and can be tested.

Right now the App struct has section comments for the dynamic entity pass, for mobs and the melee reach, and for NPC figures and their animation, but no declarations under any of them. The state area is the same: "Dynamic entity pass (renderer)" and "NPC drawing (renderer)" have no members. EntityState already holds the mobs and the other moving things, so the data exists. What is missing is the App's interface to the code in render/dynamic_entities.cpp, game/mobs.cpp, render/mob_geometry.cpp, render/npc_figures.cpp and game/hit_sparks.cpp. Until those methods are declared, tickWorld cannot call stepSparks or stepMobs, and tests cannot reach the melee logic.

I'll declare everything as App member functions, because that is how every other area of this struct works, and the implementations need the player, the world, the inventory and the entities. For the pass I need drawDynamicEntities, which takes the command buffer. Its CPU half is buildDynamicGeometry, with helpers for the arrow model, the spark cubes and the light stamp. For mobs I need applyMobDef, buildActorGeometry, mobAttackPose, meleeRayHit, meleeDamage, startMeleeAttack and stepMobs. For NPCs I need buildNpcFigures, emitNpcModel, npcTextureLayer and animateNpcs. The segment test fills a small nested SweepHit with a hit flag and a fraction that defaults to 1.0, so I keep it next to sweepBox rather than making it a separate type.

State follows the existing split between gameplay and renderer. The melee timer and the skill progression are gameplay, so they go in a CombatState member named combat, kept beside entities. The pass's buffers belong to the renderer and go in dynamicPass. NPC drawing state goes in npcDrawing. I could put the melee timer into EntityState, but combat has its own progression, and the tests refer to app.combat.meleeTimer and app.combat.progression.skills, so a separate struct fits better. I need three new includes for these types.

Other files change with this. tickWorld calls stepSparks and then stepMobs after the particle steps. shutdown destroys dynamicPass.dropped along with the body's buffers, and I should check whether the NPC drawing state owns GPU resources that also need releasing. The Npc struct gains an animated flag and a motionAmplitude so that animateNpcs can keep an NPC still or scale its motion.

The melee edge cases to get right:
- A mob whose box starts 3.9 blocks ahead is hit, and one at 4.1 is missed.
- A mob with zero health is never hit.
- A stone block in between stops the swing.
- A NaN position must not count as a hit.
- Looking straight up must still find a mob overhead, but only while the ray is inside its box.
- A closed door blocks the swing. When the door has turned a quarter about its hinge, the swing passes. So sweepBox has to use the door's current angle, not just the block id.
- With two mobs in line, only the nearer one takes damage. It gets the hurt ticks, and a second call during the swing does no more damage until the timer reaches zero through stepMobs.

The tests should cover each of those reach cases. They should also check that damage comes from the skill plus the held item's attack. On the rendering side, scenario runs should confirm three things. Mobs render with their wind-up and hurt tints. A resident smith and a box-figure visitor appear in a city. Nothing else in the frame changes.